The test suites each carry their own private copies of the same helpers: reading and writing whole files, spawning an external tool and waiting for its exit code, and creating and deleting a throwaway temporary folder per test. The compression fixture has its own versions, and other suites have near-identical ones with slightly different names and behaviour. This duplication makes the tests harder to maintain and lets the copies drift apart. The compression tests should use the shared test support for file I/O, running commands and scratch folders, and should keep their current checks.

Today the compression fixture defines its own ReadFile, which slurps a file through an ifstream. It defines a WriteFile that asserts the write succeeded. It defines RunTool, which uses posix_spawnp, sends stdout to a file, waits with waitpid and returns the exit status, or -1 on any failure. SetUp creates a unique temp folder named "cmptest" as root_, and TearDown removes that tree after checking that neither dest_ nor source_ still holds staging files. Other suites do much the same: one has a popen-based RunTool and a WriteFile that returns bool, another has a RunAndWait around posix_spawn, another has its own NoiseBytes and temp-root handling.

The cause is simply that no shared helper layer existed, so each file grew its own. I want this fixture to stop defining these helpers and rely on the common ones. That means dropping the spawn, wait, fcntl, unistd, fstream and sstream includes, the paths include and the extern environ declaration. dirent stays because NamesIn still uses it, and random stays for MixedContent.

For the temp folder, I don't want a second ownership path inside this fixture. SetUp no longer creates root_ and TearDown no longer removes it. root_ has to come from a scratch folder that the shared support owns and cleans up on destruction, probably set up through the fixture header. SetUp keeps ASSERT_FALSE(root_.empty()) as a guard, so if the wiring in the header is wrong the tests fail loudly instead of writing somewhere odd. TearDown keeps its early return on an empty root_ and its staging-file checks. Those checks must still run before the folder disappears, so cleanup has to happen after TearDown, and a member destructor gives that order.

Several call sites need a look. The old WriteFile here returned void and asserted inside itself. The shared WriteFile probably returns bool, as other suites use it under ASSERT_TRUE, so any caller in this suite has to wrap it the same way or failures will pass unnoticed. Any caller of RunTool depended on stdout going to a file. I need to confirm the shared command runner can redirect stdout, or change those tests to capture output another way. Its failure value should also match the old -1 wherever a test compares against it.

The suite should still pass unchanged, and I would add a check that no temp folder is left behind after a test ends. I would also make sure a test that fails part-way still has its staging-file check in TearDown reported before the scratch folder is deleted.